In the tree-style property sheet, the tree follows the active page only when the user clicks a tree item. It stays on the old item when the program calls SetActivePage, or when a refused OK goes back to the page that refused. The tree should always mark the page being shown.

Today the tree sheet keeps the tree in step only from its OnNotify handler. On TVN_SELCHANGED it calls SetActivePage and then always calls SelectActiveInTree, so a page that refuses to be left pulls the tree back to itself. Every other route to a new active page goes through the base CPropertySheet::SetActivePage. That includes the program's own call and the step back to the page that refused OK, and it never tells the tree. The fix belongs in the base class. I'll give it a virtual OnActivePageChanged hook, empty by default, that SetActivePage calls once it has shown the new page. The tree sheet overrides the hook to call SelectActiveInTree, guarded by m_bSyncing so a selection change it makes itself doesn't feed back into the handler.

This is better than patching each caller in the tree sheet, which would miss the refused-OK path inside the base class. With the hook in place, OnNotify only needs to re-select when the item has no page, the page is already active, or SetActivePage fails. The header comment and declaration need updating too. The test should refuse OK, then check that the active page is the general page and the tree selects the root item. It should then call SetActivePage on the point page and check that the tree selects the point item.